Starting the app with files or folders, for example from the command line or a file manager's "open with", should open a window that already lists them and shows their totals. Folders should count for the files inside them, as they do elsewhere in the app, so users need not add them again by hand.

Today openWindow builds a MainWindow, wires newWindowRequested and the content view's appeared signal, shows the window and returns it, always empty. I add a companion that takes a list of paths, calls openWindow so the wiring stays in one place, and then hands the paths to the content view's addLocations, the same intake the file picker and drops use. I pass them through expandDirectories from the Locations header first so that a folder stands for its files. Whether addLocations already expands folders itself still needs a look; if it does, the extra step is harmless but redundant.

When the list is empty I skip addLocations entirely, so the result is exactly the plain window openWindow gives. The header needs the new declaration, and the startup code, probably main, has to collect the arguments and call it. A test should open with one file and with one folder and check the rows, and open with an empty list and check the table stays empty.